Accent colours are picked only against the picture's mean luminance. Some accents sit on backdrops lighter or darker than that mean, for example a calmed rendering or a panel, and they can lose contrast there. I want to pick the same six accent hues so they hold contrast against a chosen backdrop luminance.

Today chooseAccents takes the palette and the picture's mean colour. It computes the mean's relative luminance and decides whether accents go darker or lighter by comparing contrast against black and white. It then accepts a stepped colour only if it lies on that side of the mean and reaches accentContrast against it. The luminance bound is fixed to the picture mean. A caller whose accents sit on a range of backdrops, all at least as light (or as dark) as some bound, cannot ask for accents that clear the worst of them.

I plan to split the function. An overload takes the direction and a bound luminance and holds all the hue-picking logic. The existing signature becomes a thin wrapper that derives darker and meanLuminance exactly as before and forwards them, so current callers get the same colours. Inside, the accept test only swaps meanLuminance for boundLuminance. The header comment needs to say the bound is a worst-case backdrop. Tests should check that each accent is on the requested side of the bound with at least accentContrast. They should also check that the old overload still matches a call with the mean-derived arguments. The rendering test's readable-share measure probably checks where this gets used.